Every test fixture and benchmark sets up the running game by hand. Each one assigns the global Game pointer, sets VirtualWidth and VirtualHeight to 1024 by 768, and remembers to clear Game again on teardown. This is repeated boilerplate, and it is easy to get wrong: a fixture that forgets the reset leaves a dangling global for the next test. Installing and uninstalling the game should be a single scoped step tied to the product's settings, so no fixture has to write it out.

In this sprite fixture, the constructor points Game at game_, hard-codes VirtualWidth and VirtualHeight to 1024 and 768, then sets Delta, seeds Random and clears hookCalls. The destructor nulls Game and resets Delta. Other fixtures and benchmarks repeat the same steps with small differences. Some use a local struct to get the cleanup, and others clear it by hand at the end. I want one RAII object, TGameGuard, built from the game and kMurkwell from app/Product.h, to own the global install and the virtual size. That keeps the product's dimensions in one place instead of copied everywhere.

The guard must be declared after game_, so it is built after the game exists and destroyed before it. I place guard_ between game_ and screen_. The destructor then only resets Delta, because the guard clears Game. The SDL pixel fixture creates its game in SetUp, so it needs an optional guard that TearDown resets. Tests should still pass unchanged. It is probably worth checking that Game is null once a fixture is torn down.